If the program is killed while it opens a session, the day's session count can be committed before that session's values are. After a restart, the count then names a session that has no start time, end time, online time or cost. The next session is numbered one past that hole. Opening a session should be all or nothing: the count and the first record's values, including the connection name, are committed together or not at all. This needs a crash test that kills a real process at the moment the count is first committed.

Today OpenSession reads NumberOfSessions for the day key, increments it and stores it. The values are written later by WriteSessionRecordValues, which opens its own Store::Transaction but skips everything when the count is below 1. The count and the values therefore land in separate commits. A kill between the two leaves a numbered session with empty fields, and every later session on that day sits one number further along. Wrapping the count write in its own transaction would not help, because the gap is between the two commits and not inside either of them.

My plan is for the record writer to do both steps. When it writes a record for a session that has no number yet, it reads the count, increments it, writes it and then writes all the values. It does this in one place, and that place has to sit inside a single transaction. A numbered record whose count has since dropped below 1, because the day was deleted, still writes nothing. The connection name has to be part of that first write as well, not left for a later tick. OpenSession stops touching the count itself, and the old WriteSessionRecordValues goes away. I also stop a locked or full database while choosing the ISP from blocking the session from opening. Any other store error still propagates.

The test needs a separate process that can really be killed. I seed a store with ISP 1, "Default", and a single all-day band. Then I run the store helper with an "open-session" mode, which the helper probably needs added, so that it crashes at the first commit holding a count. The test checks that the helper exited with a crash, so the kill really happened at that commit. It then reopens the store and checks that the count for user 1 on 10 January 2001 is exactly 1. Session 1's start time, end time, end date, time online and cost must all be non-empty, and its connection must read "Default".